Converting a card's history asks the station database afresh for every trip record, even though a month of trips names the same few stations and bus stops again and again. Each station or stop should be looked up only once per conversion, with the same names, the same found/not-found answers and the same one-time failure report.

Right now lookupStation and lookupBusStop call m_db.LookupStation or LookupBusStop on every call. They fill the StationInfo from the row and return reportFailure(row.found). So repeated trips to the same place mean repeated queries. I'll keep a per-lookup memo in two QHash members: stations keyed by area, line and station packed into a quint32, and stops keyed by line and stop packed into a quint64. On a miss I query, report, insert the result and then fill from it. Not-found rows are stored too, so a missing station isn't re-queried either. The header has to include CStationDb.h instead of forward-declaring it, since the hash values are FoundStation and FoundStop by value.

Casting line through quint32 before widening keeps negative line codes from sign-extending over the stop bits. The return value becomes row->found directly rather than reportFailure's result. I still need to confirm reportFailure returns found unchanged. Otherwise cached and fresh calls could disagree.

A test should pin down two things. Repeated lookups of one station hit the database once and keep returning the same info. A failing database is reported through the notifier only once.